The tests find the shared libraries they load through preprocessor macros for build paths, such as QEL_KORVEX_LIBRARY and QEL_COM_TEST_SERVER. I want these library paths to come from one shared place that every test can include, so each test file stops depending on its own compile definitions.

Right now SetUp in this fixture calls QelUseRegistryFile(nullptr). It then dlopens QEL_KORVEX_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer. That macro is probably set as a compile definition on this test target. The COM server-library tests did the same thing with QEL_COM_TEST_SERVER and QEL_COM_LIBRARY, but they now use kQelComTestServerPath and kQelComLibraryPath. This test file therefore relies on the build passing the right definition. If one is missing, the build fails or the test loads the wrong path, and the paths end up scattered across targets.

I'll include testing/buildpaths.h and use kQelKorvexLibraryPath, the way the other test now uses kQelComTestServerPath and kQelComLibraryPath. I'm choosing named constants from one header over keeping per-file macros because the paths then live in one place and are type-checked. The build files that define these macros, and the header itself, still need a look so the constants resolve to the same paths as before. The existing tests should pass unchanged: dlopen must still return a handle, and DllRegisterServer must still be found.